The text codec converts code page 936 only to and from UTF-16. Callers that hold UTF-8 strings have to make a round trip through UTF-16 and keep their own buffers for it. The codec should convert code-page text to and from UTF-8 directly. Output must stay bounded and NUL-terminated, invalid input should be replaced the same way as in the UTF-16 path, and no character may be cut in half.

TextCodec has two pure virtuals, codePageToWide and wideToCodePage. Both take a NUL-terminated source. Undecodable code-page text becomes U+FFFD, and anything the code page lacks becomes '?'. LinuxTextCodec implements both with per-thread iconv converters. For UTF-8 I add two more virtuals, codePageToUtf8 and utf8ToCodePage. Each writes at most cap bytes, terminator included. They take a std::string_view and stop at its first NUL, so the header now needs <string_view>.

I could chain the existing UTF-16 functions, but that costs an intermediate buffer and makes it hard to keep whole characters within cap. Converting directly seems cleaner. The UTF-8 side has its own rule: each maximal invalid subsequence becomes a single '?'. To share that logic, the UTF-8 helpers' decodeUtf8 and encodeUtf8 move out of the anonymous namespace. A cleanUtf8 helper, which re-encodes UTF-8 with bad parts replaced, lets the tests check UTF-8 cases the same way. The table-driven tests move from UTF-16 strings to UTF-8 ones. They should cover Chinese round trips, euro and control bytes, bad lead bytes, unmapped pairs, and both lacking characters and invalid UTF-8 turning into '?'. LinuxTextCodec must implement both overrides, and any other TextCodec subclasses probably need them too.